The stable list and the horse list each check a requested sort column in their own copy of the same code. Later fixes can easily reach one list and miss the other. Both lists should check and fall back on the sort column in the same way.

Right now stallSortierSpalte trims the field and lowercases it. It then returns it only if it is non-empty, DBase exists and DBase->spalteVorhanden(sStall, spalte) confirms the column. In every other case it returns "name". pferdSortierSpalte does the same, except the table is the literal "pferd". I will move that logic into one shared sortierSpalte(table, field) in its own header and make both functions thin wrappers around it. I'm keeping the per-table wrappers rather than changing every caller, so the call sites stay as they are.

The stable wrapper will pass the literal "stall" instead of sStall. I still need to confirm sStall is exactly "stall", and check whether other list modules carry the same copy. A test should pin down several cases for both tables. A known column with surrounding spaces or capitals comes back trimmed and lowercased. An unknown column, an empty field, a blank field and a missing DBase each fall back to "name".